The error-text helper that turns a Windows error code into a message carries its own small cleanup structs: one for the LocalAlloc'd buffer FormatMessage hands back, and one for the NetMsg.dll module it loads as a data file when the system has no text for the code. Other parts of the project are moving to a shared set of owning handle wrappers. This file should do the same, so the whole codebase cleans up Windows resources one way. The text it returns must not change: the system message first, then the NetMsg.dll text, otherwise an empty string.

Today `SystemText` declares a `LocalBuffer` that frees `text` in its destructor and a `DataLibrary` that loads a module by name and calls `FreeLibrary` when it goes away. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. If that returns zero, it loads NetMsg.dll with `LOAD_LIBRARY_AS_DATAFILE` and calls `FormatMessageA` again with `FORMAT_MESSAGE_FROM_HMODULE`, writing into the same buffer. It returns `std::string(text, n)` only when both `n` and the pointer are set. The other files now include a shared `UniqueHandle.h`, using `UniqueLocalMemory`, `UniqueHandle` and friends. Keeping private copies of the same idea here is duplication I'd rather remove.

The two `FormatMessageA` calls differ only in the source flag and the module handle. So I'll write one helper that takes the flag, the module and the code. It calls `FormatMessageA`, hands the allocated pointer to a `tavro::UniqueLocalMemory` right away, and returns the string or an empty one. `SystemText` then tries the system first, and only if that gives empty text does it load NetMsg.dll into a `tavro::UniqueModule` and try that module.

There is one behaviour point to check. The old code reused a single buffer across both calls. If the first call failed but still left a pointer, the second call could overwrite it and leak it. A fresh owner per call removes that. The fallback condition moves from `n == 0` to "the text is empty". When `n` is nonzero the text has `n` characters, so the two conditions match. The order matters too: the module has to outlive the second `FormatMessageA` call, and it does, because the string is copied before `netmsg` leaves scope. The owner has to accept a null pointer when formatting fails; the other call sites rely on that as well.

A test should pin down three cases. A plain system code, such as ERROR_FILE_NOT_FOUND, gives non-empty text. A network code that only NetMsg.dll knows gives its text. An unknown code gives an empty string.